The title/intro screen is supposed to start fully black, with its labels hidden and an empty window title. Right now something still shows on it, apparently a picture's frame, so the screen is not black from edge to edge. It should be entirely black until the intro content is meant to appear.

The existing test already checks that Label1, Label2, Label3, Label5 and Label6 on the title screen are hidden and that the window title is empty. Hiding those labels does not rule out a frame or border that is still drawn, probably from a picture widget or a frame style on the form. That leftover would show as a lit outline on an otherwise black screen. So the screen-side code probably needs that frame removed or kept from drawing, and I still need to look at where the title screen builds its picture area.

For the test, checking widget visibility is not enough, because a frame belongs to the widget's own painting. I would rather grab the rendered widget into a QImage and count every pixel whose qGray value is not zero, then require that count to be 0. The whole image gets checked, edge to edge, so a thin border at the very edge gets caught too. This pins down exactly what the user sees, and it does not depend on how the frame is implemented.